The preprocessing tests check result rows with hand-written loops over small arrays, one EXPECT per column, and each test repeats that pattern. This makes them long and easy to leave incomplete. The bridge-end test checks 挖方总量 for only one of its five rows. I want these checks to read as a table of expected values per row, so gaps show at a glance. I also want the test that runs preprocessing twice, once with the Qt driver forced for the bulk statements, dropped from this file. The file should no longer depend on that statement class's test switch.

Today two tests in this file check rows the same way. BridgeEndsGetInterpolatedSectionsAndNoEarthwork asserts five rows and walks a `want[][3]` array, checking 起始桩号, 终止桩号 and 挖方平均面积, then adds one extra check that row 2's 挖方总量 is 0. CurrentSegmentOnlyAndEarlierSegmentsKept does the same for 分段编号, 起始桩号 and 终止桩号 over four rows. Each loop copies the row into a local, repeats the column name per line, and tags failures only with the index.

I'll pull this into one file-local helper in the anonymous namespace, next to ThreeSections. It takes the rows, a list of column names and a table of expected doubles. It asserts the row count first, then compares every named column of every row with EXPECT_DOUBLE_EQ, labelling failures with the row index and column name. ASSERT_EQ inside a void helper only returns from the helper, not the test. The bridge test ends right after these checks, and the other has only a count of 土石计算中间表 after them, so that is acceptable. I could write a generic matcher or compare whole rows with EXPECT_EQ. But full-row equality would pin every column, including ones these tests don't care about, and make them brittle. Naming the columns keeps each test's intent explicit.

With the table form, the bridge test can cover 挖方总量 on every row instead of a single spot check. The expected totals follow from average area times length: 10×20=200, 12.5×10=125, 0×20=0, 27.5×10=275 and 30×20=600. That strengthens the test and still covers the old row-2 zero.

One thing to confirm is that the fixture's `Row` type allows lookup by QString on a const row. The old loops copied each row into a non-const `auto r`. That may just be habit, or it may be that `operator[]` is non-const, as with std::map. I'll index `rows[i]` on the const vector with `QString::fromUtf8(columns[c])`. If that doesn't compile I'll switch to a copy or a `value()` lookup. The column names are UTF-8 literals, so converting them explicitly avoids relying on any implicit conversion from `const char*`.

The other piece is NativeAndQtDriverStatementsWriteTheSameRows. It runs preprocessing, flips `YFastStatement::ForceQtDriver(true)`, answers the overwrite question and runs again, then compares rows of both tables. It is the only reason this file includes `core/db/YFastStatement.h`. The task is to stop depending on that switch here, so the test and the include go together. Whether the switch itself, or a native-versus-Qt comparison elsewhere, still has a use needs a look outside this file. I won't assume either way. Nothing else in the file refers to the class, so the include can go with the test.

Verification is mostly the build and a run of the suite. The rewritten tests should pass with the same row counts, 5 and 4. The bridge test now also checks the five 挖方总量 values. The preprocessing results themselves must not change, only how they are checked. I'll also confirm that a deliberately wrong expected value produces a message naming both the row and the column, since that is the point of the helper.